The document class still uses names carried over from an MFC-style framework: OnOpenDocument, OnSaveDocument, OnNewDocument, SetModifiedFlag and UpdateAllViews. These read like event handlers, not plain actions, and they are confusing to anyone reading the command-line, GUI, art-input, test or benchmark code. The document's open, save, new, mark-modified and observer-notification operations should have short, direct names, and every caller should use them, with no change in behaviour.

CTarnDoc's open, save and new entry points are named as if a framework called them. In fact our own code calls them directly. The CLI's Open and Save helpers, CMainFrame::DoSave and OnFileNew, the tests, the benchmarks and this art-input class all call them as ordinary methods. UpdateAllViews is also misleading, because the document has no views, only CDocObserver instances that it tells through OnDocumentChanged. I am renaming them to Open, Save, New, SetModified and NotifyObservers. I am not keeping the old names as forwarding aliases: two names for one operation would leave the confusion in place. The signatures stay as they are, including the optional consent, format and progress arguments and the default for SetModified. The bodies stay the same too, so behaviour cannot change.

In this file the work is three call sites. In the open path, Open replaces OnOpenDocument and the LastError handling stays. After the art changes are applied, SetModified replaces SetModifiedFlag. Save replaces OnSaveDocument, called with m_docPath and ctx.consent. Every other caller has to be updated in the same step or the build breaks. I still need to search the whole project for any leftover references, comments included. The existing tests that open, edit and save, or that mark the document modified, should keep passing unchanged apart from the new names. No new test is needed for a pure rename.